For an unmarked trace, the caption of the final frame is call 0's label. Call 0 is the whole trace, though, not a real call. With no marks, that caption says nothing true. It should read "end of trace", as it already does when there are no calls. Marked traces should keep the last call's label.

At finish, the session captures a final frame. It is named "end of trace" only when session_.Calls is empty. Otherwise it gets session_.Calls.back().Label(). An unmarked trace still has a call 0, which spans everything, so the last frame ends up with that synthetic label. I need to check whether that label is empty or some placeholder. Either way it names a call nobody made. What the frame really is here is a picture taken at the end of the trace.

I'll make the caption depend on marked_ as well as on whether calls exist. If the trace has no marks, or there are no calls, the caption is "end of trace". If it is marked, the caption stays the last call's label. I won't change how call 0 is built or labelled, because EndCall and the other consumers probably depend on it. The fix belongs only where the frame is named. The unmarked-trace test should assert that the last caption is "end of trace".